The decode command builds its JSON view of a decoded slave and its variables, and prints the indented text tree, entirely with helpers private to its own source file. Any other command that reports decoded slaves has to copy this formatting or invent its own, and the copies can drift apart in key names, null handling and indentation. I want slave and variable output rendered one way across the CLI, so scripts and people reading results see the same shape whatever command produced them. The decode output itself must not change.

Right now the decode command has three file-local helpers in an anonymous namespace. `slave_json` builds an ordered JSON object from a `TSlave_MBus`. `variable_json` does the same for a `TVariable_MBus`, setting "value" only when `value_kind` is `ValueKind::Number` and `std::isfinite` holds, and leaving it null otherwise. `print_tree` writes `slave_line`, then each `variable_line` indented by two spaces and each of its `variable_details` indented by four, all directly to `std::cout`. A local `Json` alias for `nlohmann::ordered_json` backs all of this, and `run_decode` uses it again when it wraps the list under "telegrams".

None of this depends on decode, so other result-producing commands should share it instead of copying it. I'll move the three helpers and the `Json` alias into a shared CLI header and source, and have decode include that header in place of `scan/result_texts.hpp` and `<cmath>`, since those are only needed by the moved code. `run_decode` keeps calling `slave_json` and `variable_json` by the same names. I'll rename the tree printer to `print_slave_tree` and give it an output stream parameter, because writing straight to `std::cout` only suited a single caller. Another caller, or a test, will probably want a different stream. I'm keeping the helpers as free functions in the `gw::cli` namespace rather than pushing them into the scan library. They are presentation code for the CLI, and the scan layer already supplies the text pieces through `result_texts`.

The output has to stay exactly as it is. The key spellings, including "Primary_Addresss", "Secondary_Addresss" and "function_fild", stay unchanged because anything parsing the JSON depends on them. Key order depends on `ordered_json` and has to survive the move. A non-numeric value, or a numeric value that is NaN or infinite, must still come out as null, so the `isfinite` check moves together with `variable_json`. The indentation widths in the tree stay the same.

For tests, I want the JSON produced for a known telegram checked field by field: key order, a numeric value, and a null value for a non-number variable and for a non-finite one. The tree printer should be run against a string stream to confirm the two- and four-space indentation and the line order. Decode output for a sample telegram, in both JSON and text mode, should come out the same as it does today. Other commands can then be switched over to the shared helpers; which ones currently format slaves themselves still needs a look.